During the exam, candidates can only pick an answer by hitting the small button or by using a key. Clicking the answer's own words does nothing. A "(Choose two.)" question accepts any number of ticks. Keys count the visible choices from the top, so a question with no answer D shifts the keys. Selectors drift off their text's first line in some looks and zoom levels. The counter shows a bare "4", and the review list doesn't say where you are. Candidates need clear, predictable targets, limits that are enforced, and position cues in every look and size.

Right now only the selector buttons take a click. The answer texts are plain text edits beside them, so a click on the words selects text and nothing else. A check's click goes straight to saveAnswerNow, so nothing counts ticks against what the stem asks for. The current key test, keysChooseShownChoicesFromTheTop, sets up trailing empty answers and expects keys to walk the shown choices in order. That only works because the empty ones were always at the end. Once a middle answer is empty, "D" or "4" would land on the wrong letter. So I want each key tied to its letter. The selectors should carry the letters A to E as their own text so the screen and the keys agree. A key for a missing choice should do nothing.

I want to make the text itself a target. I plan to filter mouse events on each answer's viewport. A plain click would then behave like a click on that row's selector, whether it is a check or an option, and whether or not the choice is struck through. It should save at once and move focus to the selector, so the keyboard carries on from there. A press-move-release that leaves a selection has to stay a selection, otherwise people can't copy or reread a phrase. The test drags across the fourth text, checks the cursor has a selection, and checks that no tick appeared.

For the limit, I want a small parser, probably in the session layer, that reads a bracketed "Choose …" phrase from the stem. It should be case-insensitive and accept a number word from one to five or a digit, with an optional trailing word like "answers". Six, a placeholder "n", run-together or longer words, a missing closing bracket, and the empty string all give no limit. I'd rather gate the tick on the check box itself than undo a tick after the fact. A gate stops mouse, key and text clicks alike, and nothing extra gets written to the database. When a tick is refused, lblBestChoice changes to "Choose two: untick one first." It returns to its saved instruction once any tick goes away or the question changes. That means the original instruction text has to be kept at construction.

Layout is the other half. Each selector's middle should sit on the middle of its text's first line, within two pixels, and all five texts should start at one x. This has to hold in Standard, Dark and HighContrast, at 100% and at the largest zoom. It should also hold for single and multiple answers, and with a long answer that wraps. The top band labels (clock, counter, Label2, lblBestChoice) should follow zoom in proportion. Inks need repainting when the look changes, so I'll gather those paint calls in one place that a look change can call.

Smaller pieces go with this. LblRec_Count becomes "4 of 116". The review screen gets a position line that follows the current row, including arrow-key moves and filter changes, and the same text goes into the list's accessible description for screen readers. The existing review test now expects "4 of 116" after jumping, so that assertion changes too.

Tests need to pin all of this down. The parser gets a table of accepted and rejected phrasings. One scenario covers text clicks, focus, immediate saving, a third tick refused by click, key and text, the message appearing and clearing, struck choices still clickable, drag not ticking, and options selecting through their words. The alignment test sizes the window by hand to 1280 by 1024, because the test screen is smaller than a candidate's. It collects every misfit so a failure reports them all, and it restores the look and zoom at the end. The key table gains "no fourth" rows for both kinds of question.